When a firmware upload ends, the outcome passed to the upload listener says where the upload stood only as the line's raw receive-mode number (3, 4, 5, 6, 30 and so on). Listeners, the session's callers and the tests must know what those numbers mean. The wanted outcome is that an ended upload reports its position by name: waiting for the device tag, for boot-ready, for a data answer, and so on. Receive modes then stay private to the part that reads the line, and messages and checks can be written without magic numbers.

Today `CFirmwareUpload` asks the receive dispatcher for its `Mode()` to decide whether it is running and which answer it is evaluating. The outcome it reports carries that mode. The upload tests check it as `int(outcome.mode)` against bare numbers. From the cases, 30 means waiting for the device tag, 2 waiting for boot-ready, 3 a data answer, 4 the answer to the last data packet, 5 the answer to the end packet, and 6 the final confirmation. The session also exposes `Mode()` to its callers. So a value that only the line-reading code should care about leaks out to everything that listens to an upload.

I want the outcome to carry a named upload stage: DeviceTag, BootReady, Data, LastData, EndPacket and Confirm. `CFirmwareUpload` can work it out from the reader's receive mode with a switch that maps each upgrade mode to its stage and returns nullopt for any other mode. I could simply expose the `RxMode` enum, but its names describe what the reader expects next, not where the upload stands. `UploadEnd` actually means the last data packet's answer is awaited, and `UploadConfirm` means the end packet's answer is. Stage names that follow the upload's own steps read correctly in messages and tests, and they let the session drop `Mode()` in favour of a query that returns the running upload's stage, or nullopt when none runs.

The same pass renames the dispatcher to a line reader, because the session owns it and it reads the line for every conversation, not only the upload. `CFirmwareUpload` takes the reader in its constructor and calls `ReceiveMode()` and `SetUploadMode()` on it. The session's members, its comments and the fuzz harness follow, and the harness accessors become `Port()`, `Protocol()` and `Reader()`. Other users of the old header and of the session's `Mode()` still need a look so that nothing keeps the old names.

The main edge case is timing. The stage has to be captured before `End` resets the receive mode, because the tests expect the reader back at 0 after every end. The hardest case is the closed port: `Start` sets the device-tag mode and then ends at once with LineLost, and the outcome must still say DeviceTag, not nothing. Silence has the same issue. The three-second time-out must report the stage the upload was waiting in, and a wrong answer must report the stage in which it was evaluated. In the cases, a wrong number on packets 1 and 2 is Data, on packet 3 LastData, on 4 EndPacket, on 5 Confirm, and a checksum mismatch is Confirm.

In the tests I switch the fixture to the reader and change `ExpectEnded` to take a stage. It still asserts that the reader's receive mode is back at 0, the sum is cleared and no timers are pending. The device-tag test can keep comparing the reader's raw receive mode to 30 and 2, since that test is about the reader's mode switching, not about the reported outcome.

The tests then pin down the stage for every path: a success ends in Confirm, each wrong-answer case ends in the stage listed above, silence ends in each of the six stages, and a lost line ends in Data mid-upload and in DeviceTag on a closed port. After every end the reader must be idle, so the stage cannot be read from the reader once the upload is over.